The downloader exchange tests have two problems. First, the test helper that turns a found-file array into a vector always sorts it, so no test can check the order in which the recursive listing visits files; only set equality can be checked. Tests that care about membership should keep comparing regardless of order, while others should be able to see the real walk order. Second, the test that expects a missing downloader to be started is flaky: a downloader copy ended by an earlier test may still be in the process list when it runs.

Today `Items` copies a `CStringArray` into a `std::vector<CString>` and then sorts it. Every caller gets a name-ordered list, which suits the depth-thirty-two and link-loop checks in `ListingEndsOnLinkLoopsAndAtDepthThirtyTwo`. However, any test that wants the order produced by `ListFilesRecursive` or `FindScriptFiles`, which follows the folders, cannot get it. I will split the helper. `Items` becomes a plain copy in array order, and a separate `Sorted` builds on it and sorts. The existing listing comparisons in the loop test switch to `Sorted`, because they check which files are found, not the order. The expected vector there lists `1.data` before `sub\2.data`, which is name order, and the 32-entry check uses only the size and `any_of`. I will not sort at each call site instead, because a named helper keeps the intent readable. Other callers of `Items`, if any, still need a look: any that relied on the old implicit sort must move to `Sorted`, and any that check walk order now get the raw sequence.

The queue test writes a stale `StopAllDownloadTask` command and a copy marker, then expects `QueueDownloaderCommand("ShowDorvSoftDownloader: ")` to treat the downloader as missing. If an earlier test's `DorvSoftDownloader.exe` has not exited yet, `IsProcessRunning` still reports it and the test goes down the wrong branch. Before queuing, I will wait up to 10s using `exchangetest::WaitFor` until `theApp.IsProcessRunning("DorvSoftDownloader.exe")` returns 0. I will make it an `ASSERT_TRUE`, so a process that never leaves fails clearly instead of producing misleading follow-on expectations. I prefer this to a fixed sleep, which is both slower and still racy.

I am also adding `<cstring>`, probably for a C-string comparison the file needs; that use still needs a look.